Reading a workbook's layout ignores its defined names. Named ranges, print areas and other workbook- or sheet-scoped names are lost. The layout should report each defined name with its formula and scope, so callers can resolve references that use names.

PackageLayout holds the workbook part, its relationships, the sheet list, the active tab, the 1904 date flag and the calculation mode. readLayout fills those from workbook.xml and never looks at definedNames. I want a plain record per name holding the name text, its formula text, and a scope. The scope is an index into sheets when localSheetId is present, and -1 when the name belongs to the workbook. I prefer that to a sheet-name string because every other sheet reference in the layout is already an index.

In readLayout I'll walk the children of definedNames, skip non-elements and anything whose local name isn't definedName, and keep document order. A localSheetId that is negative or not below sheets.size() falls back to -1 instead of leaving a bad index. This relies on sheets being filled before this point, which needs checking. Tests should cover a workbook-scoped name, a sheet-scoped name, an out-of-range localSheetId, and a workbook with no definedNames giving an empty list.